Loading the indexed files for a search filter or for the index status report reads every file's path out of the database, even though neither caller uses the paths. On large indexes this wastes time and memory. Callers that don't need paths should be able to skip them.

Today TQelIndexDb::Files always runs a SELECT of id, path, size, mtime, ctime, dev and ino, either over all of files or restricted to Root and the paths below it. MakeIndexFilter only needs ids and the stat fields to build its filter, and RunIndexStatus only counts the rows. Yet every path blob gets copied into a std::string. I will add a Paths flag that defaults to true in the header, so existing callers keep their behaviour. When it is false, the query selects NULL in place of path, and the row reading probably leaves path empty for a NULL column. That still needs a check in the loop.

I keep the column positions the same rather than dropping the column, so the reading code does not need a second layout. I also build the SQL as a string, since the two fixed constants would otherwise become four. The Root binding of ?1 to ?3 is unchanged. Both callers pass false. A test should check that Files(root, false) returns the same ids and stat fields as Files(root) with empty paths, for an empty root and for a nested one.